The card-table-during-format test is timing-dependent: it retries up to ten formats and hopes one is still running when the query arrives. It needs a deterministic way to know the IOP server has taken a call. Separately, the console's own IOP log lines look like the card engine's "IOP: " output and cannot be told apart from it.

Today the test can only guess whether its query reached the server while the format was still in progress. I want a count of the calls the IOP's RPC servers have taken, bumped in coreRpcServeLoop when a pending call leaves the queue and read under the core lock. A test then records the count, starts the call on another thread, and polls until the count is higher. Combined with an IOP thread at the server's priority that keeps the worker from running, this makes the ordering certain. A retry loop cannot give that. The count only ever grows, so comparing it against an earlier reading is enough.

For the logs, mcman messages are now written with a hand-built "IOP: mcman: " prefix. I am adding a shared prefix constant and a helper that adds the prefix and the newline, and switching those callers over. Tests then have to expect the new text, such as the sysmem line saying how many bytes are free and that the block takes 256.